The results window still uses placeholder names: Image1, Check1, Check2, Check3, ListView1, and slots named Check1_Click and the like. Nobody can tell from Check1 that it sends files to the Trash. The object names are also typed as string literals in several places: the window, the menu setup, the tests and the benchmark. A misspelt lookup just finds nothing, and the tests fail in confusing ways. The trash entry point is still framed around a "recycle bin". I want the widgets, slots and trash request named for what they do, with one shared spelling of each object name.

Today Form4's constructor builds its widgets into members named image1_, check1_, check2_, check3_ and listView1_. It gives each one an object name written inline with QStringLiteral. The three picture buttons connect to Check1_Click, Check2_Click and Check3_Click. BuildRowMenu keeps a table of RowCommand entries whose name is a const char*, with nullptr marking a separator, and turns each name into a QString with fromLatin1. The tests and the benchmark find the list and buttons by typing the same literals again, such as "ListView1", "Check3" and "CopyPathAction". Nothing ties those copies to the ones in the form, so a rename on one side silently breaks findChild on the other.

The fix I want has two parts. First, rename the members and slots for their roles: banner_, backButton_, sendToTrashButton_, uncheckAllButton_, resultList_, and OnBack, OnSendToTrash, OnUncheckAll. Second, pull every object name the form sets into one shared set of named constants, probably as QLatin1StringView. The form, the tests and the benchmark would then all include it. I could have kept literals and only renamed the members, but that leaves the duplicate-spelling problem untouched, and it is the part that actually bites.

With the names as QLatin1StringView, the menu table's name field changes type too. A default-constructed view is empty, so separators become {} entries and the loop checks isEmpty() instead of testing for null. setObjectName can take the view directly, which drops the fromLatin1 step. The Fixture's Click helper in the tests should take a QLatin1StringView so callers pass the constants. It probably needs a look whether the Qt version in use accepts a QLatin1StringView in both setObjectName and findChild without an explicit conversion. The menu order, the separators and each entry's needsRow flag must come out exactly as before.

Everything users perceive has to stay put. The accessible names "Back to main", "Send to recycling" and "Uncheck all" stay the same, as do the tooltips. The tab order stays back, send, uncheck, list, and the hand cursor covers the same four widgets. The geometry does not change either. I also want the initial resize to go through a twips-to-size helper. That only holds up if it gives the same width and height that two TwipsToPixels calls gave, so TwipsSize needs checking on that point. ApplyLayout only swaps listView1_ for resultList_. Its arithmetic stays the same.

The header recycling_bin.h and its SendToRecycleBin become a trash request header with SendToTrash. The form, the tests and the benchmark all include and call the new one. The header file also has to be updated for the renamed slots and members, and any comments that still say "Check1" should probably be reworded. The object name strings may or may not keep their old spelling. Because every lookup now goes through the shared constants, that choice should not matter to the tests. Anything outside the project that searched for "ListView1" by name would need a look.

For tests, the existing ones should keep passing once they use the constants. These include the layout test that resizes the window and checks the list, the click-to-propagate-mark test, Uncheck all followed by Send to Trash asking nothing, and the context-menu test choosing CopyPathAction, OpenAction and ShowInFolderAction. I would add a check that every constant resolves to exactly one child of the right type. A typo in the shared set should then fail loudly instead of giving a null pointer.